The collect thread pool is welded to SNMP. A collect thread opens the session, runs each event's collection and closes it itself. So the pool's own rules can only be tested through a real snmpd or a silent port: FIFO order, the back-off of devices that do not answer, how a stop during a running request is treated, and the per-thread counters. I want the pool to know a request only as a device, its peer and its events, and to let the caller decide how a request is run. The SNMP runner should still be the normal case.

Today a collect thread pops the oldest request and does the SNMP work in place. It opens one session, walks the events in order and closes the session. Interface statistics, interface performance and device performance all reach into this header for their types and limits. That is why the header carries the event type enum, the device id size and the interface walk repetitions, and why the interface, perf and agent modules include it. The pool and the collection logic are one unit, so a test of the queue is also a test of net-snmp.

I want the pool to own only its state record: the queue with its locks and conditions, the status, the per-thread counters, the pending collections and the back-off table. The request runner moves behind its own header, collect_request.h. It is handed in as a function when the pool is initialised. The signature I settle on takes the thread index, the request and that thread's counter block, and returns an outcome. One means the device answered, minus one means it did not, and zero means nothing was asked. I considered a test-only flag or hook inside the SNMP path. It would keep the coupling and still need a socket. Passing the run function makes the SNMP runner just one caller among others. For the same reason the counters become a public struct of atomics with a relaxed-add helper, colt_bump. The runner bumps its own SNMP counters, and the pool bumps pop_queue_count.

Several things follow from that. The event type enum moves to collect_event.h, and the interface-only constants leave this header. The interface, perf and agent sources switch their include to collect_request.h, and one of them also drops its agent.h include. Initialising with a null function must fail with -1 rather than crash later in a thread. That needs checking wherever the pool is initialised.

The edge case that matters most is a stop. A request that is mid-run when collect_thread_stop is called will usually come back as "no answer". It must not put the device into back-off or raise the failing count, because a stop is no failure. The pool has to look at the status after the run function returns, before it books the outcome. A zero outcome, where nothing was asked, must not count as a failure either.

The test should drive the pool with one thread and a scripted run function. The script covers four devices: one that answers, one silent, one asked nothing, and one that waits until the status is STOPPING and then reports no answer. The runs must come in queue order. After all four runs have started, the test waits for colt_get_pending_count to reach one. The failing count should be one. A new request for the silent device should be refused with -3, and one for the answering device accepted with 0. A stop with a ten second limit should return 0 and leave the failing count at one, which proves the cancelled device was not booked.

Finally, the counters. The difference in worked_count and in pop_queue_count across the run should each be four. snmp_open should not move at all. That shows the counter block the function receives is the thread's own, and that the pool no longer opens sessions itself. The test needs strcmp and the request types, so it pulls in string.h and collect_request.h.